When a directory statement hangs during an export, the run freezes. The window stops responding, and a stop request goes unheard until the database returns, if it ever does. A long statement should keep the window live and honour a stop the way the subscriber loop already does. A run ended by a stop should say so, not report a directory failure.

Today ExportRun::run checks observer.stopRequested() only between subscribers, so it has no effect while a single statement blocks. The connection now lives on a DirectoryThread, and the caller waits for each statement. During that wait I want the same stop check the loop uses. The way to do that is a DirectoryWaitScope set up once before the loop, holding a lambda that asks the observer. That is cleaner than threading the observer into every lookup. The scope ends with run, so nothing outside it is affected.

When the scope gives up a wait, the connection turns that into a fatal Error, and m_directoryFailure is set. Reporting it as "the directory cannot be read" would be misleading. So when m_directoryFailure is set and stopRequested() returns a reason, I report that reason plus "; no output file was written". A real directory failure keeps its message, but I switch trimmed() to simplified() so that multi-line driver text stays on one line. A test should stop mid-statement and check the stop's wording. A second test should check that a plain failure still names its source.